When a SELECT or WITH stores its row INTO variables, it returns no result set. Today that no-result counts as suspect, as it does for VALUES or HELP, so the statement is treated as if the driver had mishandled it. The same happens for PREPARE, DEALLOCATE, KILL, RESET, PURGE, INSTALL and UNINSTALL, which never return rows. These statements should be accepted as returning nothing without being flagged.

ReturnsNoRows takes the verb that LeadingVerb pulls from the statement. It checks that verb against a fixed list of statements that return no result set by their nature, such as INSERT, DDL, transaction control, SET, USE, CALL, LOAD, FLUSH and XA. The comment explains the reason for the list. If any other verb comes back with no result set, the server's driver took a result set for no result. It has not read what the server sent, and the next statement on the connection crashes. So an unlisted verb with no result is treated as dangerous. That is wrong for SELECT ... INTO and WITH ... SELECT ... INTO, which legitimately return no rows. It is also wrong for PREPARE, DEALLOCATE, KILL, RESET, PURGE, INSTALL and UNINSTALL, which return none by nature.

I'll add these verbs to the list and rewrite the comment to say that SELECT and WITH are included because of the INTO form. The check looks only at the verb, so I can't tell an INTO SELECT from a plain one. Parsing for INTO would be fragile, because INTO can appear inside string literals, comments or subqueries. The trade-off is that a plain SELECT that somehow returns no result set is no longer flagged. VALUES and HELP stay off the list, so they still trip the guard. Whatever calls ReturnsNoRows probably needs a look to confirm what flagging means there. A test should pin down three things: SELECT ... INTO @v and WITH ... SELECT ... INTO @v pass, each new verb passes, and VALUES still does not.